The table modules for lofts, pigeons, clubs and liberation sites all run their SQL by calling query methods directly on the data module object. Because of that, the rules for executing a statement, binding values, reading a single value and counting affected rows are tied to that one class. Every table file leans on its interface, and there is no single shared place to look at or adjust that behaviour. I want all table code to run SQL through one shared helper that takes the data module as an argument. Every query, its bound values and its results must behave exactly as they do today.

Right now every function in the loft table file that takes `dm` talks to the data module through its own members. It calls `dm.exec` for queries that return a `QSqlQuery`, `dm.scalar` for single-value lookups such as the `COUNT(*)` checks and `loftNameOf`, and `dm.execute` for `updateLoft` and `deleteLoftRow`. The club, pigeon and site table files follow the same pattern. The table functions already take `TdmLCXS&` as their first argument, so the data module works as both the connection holder and the SQL runner.

What I want is to keep statement execution in one shared place that takes the data module as a parameter, instead of having it live on the module's surface. I am choosing free helper functions with the data module as their first argument, not some new wrapper object that would have to be passed around. That way none of the table function signatures change, and callers of `findLoft`, `selectLoftList` and the rest are unaffected. Each call site changes from `dm.exec(sql, binds)` to the helper taking `dm, sql, binds`, with the SQL text and bound values left exactly as they are. The loft file then needs the helper's header in its includes.

The helper overloads have to match the current call shapes exactly, or behaviour drifts quietly. Several calls pass no bind list at all, such as `selectLoftNames`, `selectLoftCoordinates` and `selectLoftList`, so the binds need a default. The SQL comes in as a `QStringLiteral`, as `QString::fromLatin1(kSelectLoft)` plus a literal, as a plain `const char*` in `loftNoForName`, and as a `const char*` concatenated with `sqlTableOrder(dm)`. All of these must convert to the helper's SQL parameter without ambiguity. The return types matter as well. The query helper must return a `QSqlQuery` that callers can iterate with `next()`, and that `firstLoft` can consume. The scalar helper must return something with `toInt()` and `toString()`. The execute helper's result is returned as `bool` from `updateLoft` and as `int` from `deleteLoftRow`, so it is probably an affected-row count. I need to keep that, because `updateLoft` uses the `sqlUnchanged` guard to detect a concurrent edit when zero rows match.

Bound values must pass through untouched. `boundText` is still applied exactly where it is today, and some lookups such as `findLoftByName` and `loftNoForName` pass the raw `QString` without it. I don't want to normalise those differences as part of this move. Any change there would alter how empty or null text matches, and that belongs in a separate decision.

The other table files need the same treatment so that no file mixes the two styles. In the club code, `replaceClubData` opens a `DbTransaction` on `dm` and then runs several statements, so the helper must run on the same connection the transaction uses. Passing `dm` straight through should preserve that, but I still need to confirm it against the helper's implementation. I also need to check whether anything outside these table files still calls the members directly before deciding whether the members can go away.

For tests, I want to pin down observable results rather than call paths. `findLoft` and `findLoftByName` should return the inserted row, and `selectLoftNames` should keep the ordering from `sqlTableOrder`. `loftNameExists` should flip after `insertLoft`. `updateLoft` should return true when the stored row matches `r` and false after a competing change. `deleteLoftRow` should return 1 for an existing loft and 0 otherwise. A transaction test on `replaceClubData` would confirm the delete and the insert still commit together.